When saving or opening a project fails, each catch block repeats the same four steps to record the exception and turn it into a failed file result with the failure's description and an error code. This duplication can drift between sites. Building that failed result should happen in one place, so every file operation reports failures the same way.

Right now the catch (...) in salvar_projeto and the one in abrir_projeto each do the same thing. They call registrar_excecao_em_andamento(), set r.como to situacao::falhou, copy falha_corrente().descricao() into r.texto, and set r.codigo to "Erro 146" or "Erro 148". Only the code differs. I want a static function on resultado_do_arquivo, next to feito(), that takes the code and returns a complete failed result. For that the header has to include plataforma/falha.h. Each catch block then becomes a single assignment to r.

Returning a fresh value is different from patching fields on r. It also clears chave and elemento, which the old sequence left alone. So I need to check that the paths through those two functions don't fill them in before throwing and then expect them to survive. I'm building the result by aggregate initialization, so the field order has to be como, texto, chave, elemento, codigo. That matches the declaration. The function only makes sense inside a catch, which is why its comment says so. A test should make save and open fail and check four things: the result is falhou, the texto is the failure's description, the code is "Erro 146" for save and "Erro 148" for open, and the exception was recorded.